Checking a split set that was written as a disc set, with one disc label per file, has no coverage. In that case only one disc sits in the drive at a time, and the checker has to ask for the others through the prompt callback. We need to know that it asks for the right disc numbers in the right order, that it says the request is for a disc, that it reports no drive letter for a plain path, and that the check then finishes cleanly. Without this, a regression in disc-set checking would go unnoticed until someone tries to verify a burnt backup.

The suite writes one split set once, in SetUpTestSuite, and moves its files to a "stash" folder so later tests find them there. The fixture writer can only vary the level, the split size and the password. Begin is called with the encrypt flag or with nothing for the first file, and with nothing for every continuation file that Writer opens after GetAvailableCofranName. So there is no way to produce a set carrying disc labels, and no test touches the path where the checker must ask the user to change discs.

The smallest step is a new boolean in FixtureSetOptions. The writer ORs KS_BEGIN_DISC_SET into the flags for the first Begin, next to the encrypt bit, and passes it alone for each continuation file. Both call sites need it, because each file of the set is a separate disc and presumably gets its own label. In the suite setup I write a second set with that option into a "discs" folder, then rename the folder to "burnt". That way the paths recorded at write time no longer exist, and the checker cannot quietly open the other files. If the folder cannot be made, the write fails or the rename fails, I clear the file list so the test's size assertion reports it clearly and nothing crashes.

To stand in for a drive, I use a small helper that holds the set's files in write order and a directory playing the role of the drive. Inserting disc n empties the directory and copies file n − 1 into it. This is simpler and more faithful than leaving all files side by side, which would let the checker succeed without ever prompting. The prompt callback rejects any message other than KS_IMG_MSG_INSERT_DISC with an error result. It reads the disc number from the request, records it, rejects numbers outside 1..files.size(), and otherwise swaps the disc and returns 0.

The drive path is a POSIX-style directory under the test folder, so it has no drive letter. The request's Drive should therefore be -1, and I check that with a message saying why. I also expect Kind to be 2 for a disc request. These checks sit inside the callback, so a wrong field fails the test even if the run still finishes.

The test puts the last disc in the drive and opens the checker on that file's name inside the drive folder, which is how a user would start from the final disc. I expect the checker to ask for the first disc to list the set's files, then the last one for the version, then the first again for the blocks it holds. With the set's two files, that is the sequence "1", "2", "1". The size guard only asserts at least two files, so the literal sequence depends on how filler splits at the chosen size, and I should confirm the set really comes out as two files.

The test should pin down a zero Result, the FINISH state, the exact list of requested discs, and the Kind and Drive fields of every request. At the end it removes the "labels" folder so later tests start clean.